When personal actions are added, changed or removed in the actions editor, the Themes tab of the browser keeps showing its old tree and rows until it is reopened. It should refresh at once, so the user sees the current action list without losing their place.

Today the Themes tab builds its tree once. chooseTheme refills the rows for one theme, but nothing reacts when the editor changes the personal actions. So the tree and rows keep pointing at the old set of actions. I'll add rebuildView(bool refillRows) to CDialogSelTheme. The tool-windows code will call it from the editor's personalActionsChanged signal, and it will pass true only when the Themes tab is the current tab. rebuildView calls buildThemeList again. If the tab is visible, or if a listing is under way (loading_ is true), it calls chooseTheme(themeIndex_). In the loading case the running listing walks the old tree, so it has to be asked again on the new one.

Otherwise I only restore chosen_ and the current index in themes_, after checking that themeIndex_ is still in range of themeNodes_. A hidden tab does not need its rows refilled right away, and skipping that saves work. I capture loading_ before rebuilding, since buildThemeList may reset it. A test should check that, after a rebuild on a hidden tab, the selection and chosen_ are restored when the index is valid. It should also check that a stale index leaves the selection untouched.